Test files each carry their own copy of small helpers, such as an event-pumping wait loop. This duplication makes the helpers drift apart and is tedious to keep up. The shared test helpers should live in one place, and every test should use that same copy.

This test file defines its own pumpUntil. It starts a QElapsedTimer and loops until the predicate holds or the timeout expires. Each pass calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 1 ms. At the end it returns the predicate's final value. pumpFor is built on it and pumps with a predicate that never becomes true. Other tests probably hold near-identical copies, so I want one shared definition in tests/platform/TestUtil.h under quellon::test. This file should pull it in with a using-declaration, which leaves the call sites and pumpFor unchanged. Once the local loop is gone, the QElapsedTimer and QThread includes are no longer needed.

The shared version must keep the same behaviour. That means it still re-checks the predicate after the loop and still takes the timeout in milliseconds as an int. Otherwise tests that rely on the final check or on pumpFor's fixed delay could behave differently. Other tests need the same cleanup. One file replaces a hand-written mkstemp temp file with a QTemporaryDir-backed struct. The existing tests should pass without change, which confirms the move.